Today an invoice can be produced as PDF, printed or exported even when some order lines have no price. That covers lines missing from the price list and lines whose price cell holds no number. Before any document is made, the operator should see which lines are affected. They should then be able to drop those lines, keep going as things stand, or cancel. This keeps invoices with blank or meaningless prices from going out unnoticed.

Right now MainWindow hands out document numbers with numberForDocument and hears back through documentFinished. DocumentActions::linesToDocument only warns when the order has no lines at all, so unpriced lines go straight into the invoice. I want one check on MainWindow, called with the document's title ("PDF", "Печать", "Экспорт"), that lists the unpriced lines and asks the operator what to do. It returns false when no document should be made, which linesToDocument can turn into an empty result. The check belongs on the window rather than in DocumentActions because it has to edit the order. Removing the lines must be a single undo step, and export needs the same question.

If nothing is unpriced, the check returns true without asking anything. A long list should show only the first lines plus a count of how many more there are. The optional textPrices out-parameter tells the caller whether any price is text rather than a number, so export can decide what to do with it. Prompts gets an ask method, and the test double records the questions and answers. Tests should cover each answer: removal with its single undo, going on unchanged, and cancel producing no document and no number.